The DICOM reader keeps its per-file state in a single global, `dicom_state`, which tests, fuzzers and the image loaders read and write directly. That ties every caller to one hidden instance and its field layout. The state should instead belong to a reader object that callers reach through the default reader. The RLE frame test should follow, and it should still check status, slot contents and final stream position.

Today the RLE test helper `decode_frame_file` opens a temp file with `dicom_open`. It seeks `dicom_state.reader_stream` to the frame start and calls `mdc_dicom_decomp_rle` on that stream. It then records the stream position with `ftell`, or -1 if the stream is null, before calling `dicom_close`. The header it includes, `reader/dicom.h`, exposes the global. Once the state moves into a reader object reached through `dicom_default_reader()`, that global no longer exists as something callers touch, so this file has to move with the rest.

I'll include `reader/dicom_reader.h` and reach the stream through `dicom_default_reader().state().reader_stream` at each use. The test should behave exactly as it does now. I'll leave `dicom_open`, `dicom_close` and the RLE call itself as they are, so the test still checks the decoder and not the refactor. The null check before `ftell` has to stay. The close is only called after the position is read, so reading state after open is fine. The other readers of the old global, in the loaders and the inflate and real-file tests, move over in the same way, while the fuzzer's writes to it become one call to `attach`.